The chat button on the paperdoll does nothing, and there is no macro that opens chat. Pressing the button, or firing such a macro, should raise the chat window if it is already open, or ask the server to open chat, so players can reach chat from the client's usual controls.

The hands session already carries the buttons of the player's window. It answers ChatAvailable, and it forwards the log-out question's yes through a quit callback that ClientApp sets in BindEvents. OpenChat is part of the ItemHands interface, but the session has nothing to send it to. I'll follow the quit pattern: a setter that stores a std::function, and an OpenChat override that calls it only when it is set. That keeps the session independent of the chat session's type. Holding a pointer to the chat object here would tie this class to how ClientApp owns chat.

ClientApp builds the chat session in StartChat. In BindEvents it has to bind chat events and wire the hands callback, but only when chat_ exists. UnbindEvents has to unbind chat. The macro actions need the same opener, guarded by chat_. A test should check that OpenChat without a callback set is a no-op, and that with one set it calls it exactly once.